In the forwarding dialog's table of rejected frames, the frame column sits between the time and the server's reply. A frame is hundreds of hex digits, so it crowds the reply off to the right, and the reply is the part a user needs to decide whether to retry or drop. The reply should show next to the time, and the long frame should come last.

Today `m_rejected` has three columns: received time, frame, reply. Every section resizes to its contents, and the last one stretches. `showRejected()` fills column 1 with the `frame` query item and column 2 with `f.reply`. Because the frame cell is very long, the reply ends up far to the right or out of view. I will swap the two: the reply goes in column 1 and the frame in column 2, in both the header labels and `showRejected()`. The timestamp cell in column 0 still carries the frame id in `Qt::UserRole`, so retry and drop, which probably read that role, should be unaffected. That still needs a quick check.

I set column 2 to `QHeaderView::Stretch` explicitly instead of relying on `setStretchLastSection`. With stretch the frame column only takes the space that is left, and the view elides the text rather than widening the table for hundreds of digits. I'm adding a comment that the full frame is in the cell's tool tip. I'm assuming `cell()` sets that tool tip, which I should confirm. The dialog test has to pin the new order: the reply text at column 1 and the hex frame at column 2.